When a tournament ends, every participant that was never placed gets a "PLACEMENT_UNKNOWN" standing. This is done one team at a time, and each one copies the whole placements list, so an oversized field costs quadratic time. The unknown standings should instead be added in a single linear pass, with the same entries as before.

Today place_unplaced_participants calls record_placement once for each unplaced participant. Each call works out the team's vrs_before. It looks in readable_by_text_keys(r_tournament.initial_vrs) and falls back to a freshly built TeamRoster's live rating. It then builds the team/tag/vrs_before dictionary and goes through r_tournament.placements, which gets copied and rewritten every time. For a large field that is quadratic. The text-keyed initial_vrs view and the roster are also rebuilt on every call.

I'll pull the entry construction out into a make_placement that takes a roster and an already text-keyed initial_vrs dictionary, and declare it in this header. record_placement stays the improve-only path and calls it. The fill-in routine builds the roster and the text-keyed view once. It copies the existing placements into an extended array, appends the new entries, and assigns the array back only if something was added. It skips the improve-only search, which is fine because an unplaced team has no prior entry to compare against. A test should check that a short field ends with every participant placed, tagged PLACEMENT_UNKNOWN and carrying the same vrs_before as before.